When an OBJ file has to be mended before reading (a byte order mark, indented lines, or trailing comments after face corners), its `mtllib` lines are dropped, so those files lose their material library references. Only the OBJ text itself was ever the problem. Mended files should keep their lines other than these fixes, and reading them must not crash assimp.

Today CheckObj rebuilds the text line by line, with the byte order mark, the indentation and the trailing comments taken out. It also cuts every line that starts with `mtllib ` or `mtllib\t` down to nothing. That exists only because the mended text is read through ReadFileFromMemory. Its file system hands out the buffer for any name that starts like the buffer's own name, so a missing material library fell back to the OBJ text itself, which was then parsed as materials and crashed assimp on some inputs. Removing the directive hid that, but it also changed the file's content for a reason that has nothing to do with the OBJ.

The reader now gives the mended text to assimp through a one-file system. Only the name it was given exists there, and every other name is missing. A material library looked up by name simply isn't found, so the mtllib stripping can go and the header comment should no longer list material libraries. A test should feed a mended OBJ (say one with a BOM) whose `mtllib` names a missing file, plus one whose library shares the buffer's name prefix. It should check that the `mtllib` line survives the prescan and that the mesh reads without a crash.